The route editor ignores a project file given on the command line and always reopens the last project. When a second copy is started, nothing brings the running window forward or opens its file. Opening a file from the file manager should just work, without losing unsaved work or disturbing an open route editor.

Today FormShow loads settings_.LastProject() when it is set, so a path passed at startup has nowhere to go. I'll let the form hold a start file that takes the last project's place at the first show. For the second-copy case, the form needs an entry point that raises and activates the window, undoing minimisation. If a path comes with it, the path should go through the same route as OpenProjectClick after its dialog: ask FormCloseQuery first, then load and refresh the grid. That load-and-refresh tail becomes a shared helper so the two paths can't drift.

The awkward case is a modal window already up, such as the route editor, an export or a question. Swapping the project beneath it would pull its data away. So I keep the file pending, raise the modal, and retry on a short timer, guarded so only one retry is queued. A newer request replaces the pending path.

Tests should cover four things. A command-line file wins over LastProject. Cancel at the save question keeps the current project. An empty path only restores the window. A file handed over while a modal is open loads only after the modal closes.